The dictionary store tests repeat the same try/catch block to check that a failed dictionary load throws `DictionaryError`. Each copy checks that the message starts with an expected reason and names the word-list file. The missing-file test and the unreadable-file test duplicate this logic word for word, apart from the reason text. I want that check written once and shared, so new failure-case tests stay short and every failure test asserts the same thing.

Right now `MissingFile` and `UnreadableFileGivesTheSystemText` each call `store.LoadDictionary()` inside a try block and `FAIL()` if nothing is thrown. Each catches `DictionaryError`, checks with `rfind(..., 0)` that the text starts with the reason ("File not found" or "Is a directory"), and checks that it contains the CP1251 form of `folder.FilePath()`. The only difference between the copies is the reason string. That duplication is the whole problem. A third failure case would mean pasting the block again, and the copies could drift apart, for example one losing the file-name check.

I'll pull the block into a plain helper that takes the store, the expected reason and the folder, and keep the body unchanged. I'm choosing a free function over a test fixture because the tests build their folder and store differently: the unreadable case first makes a directory named `dic.txt`. A fixture would force one setup on both. The helper gets a short comment saying what it asserts.

The store is passed by non-const reference because loading mutates it. The folder can be const because only `FilePath()` is read, which probably means `FilePath()` needs to be a const member; I'll check that. `FAIL()` returns from the helper, not from the test. The tests then check `DictionaryCount()` is 0, so that check now runs even after a `FAIL()`, which it did not after the try block. No production code changes, and the test assertions stay the same.